The options dialog's loudspeaker and the game's sound events signal that a sound is wanted, but nothing real plays. The tests only observe those signals. The window and the dialog should play real sounds from the one sound library. Each event or click should restart its sound from the beginning, and the sound switch should be respected. Tests need a way to check what the mixer is actually playing, and where each sound has got to.

The shared test fixture for the forms tests clears the config folder, creates the forms, shows the main window and seeds its random number generator. Tests can check raised events through a QSignalSpy, which is how the sample-sound test checked the dialog's soundRequested signal. Now the dialog owns a TGKAudio that is fed from MainForm->SoundLib, and Image1Click calls Replay, so there is no signal left to spy on. Tests have to look at the program's output mixer itself: whether a component's buffers are playing, and at what position. If the real audio output keeps consuming frames, positions drift and any "restarted at zero" or "position > 0" check becomes flaky. So in SetUp I hold the AudioOutput singleton before the forms are created, and tests move it forward explicitly by rendering frames.

I am putting small helpers in this fixture header because both the sound-event tests and the preferences tests need them. Output returns the singleton's mixer. PlayingSounds gives the playing indices of a component by asking isPlaying for each buffer. SoundPosition reads the byte position. RenderOutput renders a stereo int16 scratch buffer of frames × 2. The tests should pin down four things. Events map to specific sounds. A repeated event rewinds its sound to 0. Unticking the switch silences new events but leaves sounds that are already playing. Pause stops everything.